The DSP controller holds a reference to the whole preset manager, and keeps it as a public member. It only needs the automatic attack and release tables that ship with the plug-in, and it has to look them up itself. That ties the engine to preset storage, so it cannot be built or tested without a preset manager. The engine should take just those two tables as data, and the processor should supply them when it constructs the engine.

Right now the processor's constructor passes presetManager straight into the Controller, and the Controller stores it in the public member presetManager. Per its doc comment, the models "come from the preset manager's embedded tables". The controller header includes PresetManager.h only for this. I want the controller to depend on plain values. So I am defining AutoTimeTables, a pair of juce::ValueTrees for attack and release, and changing the constructor to take it by const reference. I am also dropping both the member and the include.

The processor does the lookup. A small helper fetches def_att.xml and def_rel.xml through findResourceText and runs each through parseParameterStateDocument, so the shipped text is checked before the engine sees it. The documented contract is that each table is laid out as a model tree (see OneParaVals::createModelTree) and that a missing value reads as 0. The Controller's constructor body and anything else that used controller.presetManager still need a look, and probably need rewiring. A test should build a Controller from hand-made tables, including one with a missing value, and check the models read those values, with 0 for the gap.